The test fixtures can only write a 24-bit, bottom-up BMP straight to disk. Skin picture loading is about to read BMP files itself instead of always going through the platform's image loader. Tests for that need BMP files the platform itself produces: 32-bit pictures, top-down rows, odd widths with padded rows. They also need to take a file's bytes in memory and patch header fields so that a header lies about the file, then write the result out. Existing callers that write a simple 24-bit picture must keep working unchanged.

Today WriteBmp builds a BITMAPFILEHEADER and BITMAPINFOHEADER for a 24-bit BI_RGB image and fills a row buffer bottom-up. The stride is rounded to four bytes. It then writes the header, info and bits to the path in three WriteFile calls. Everything is fused into one function. A test cannot get at the bytes, cannot choose 32 bits per pixel, and cannot ask for a negative biHeight. The new loader tests need exactly those things, plus files whose bfOffBits, biWidth or biHeight have been tampered with. Those bad files are easiest to make by patching a good file's bytes before writing it.

So I split the function in two. BmpBytes returns the whole file as a std::string and takes a bit count, defaulting to 24, and a topDown flag, defaulting to false. WriteBytes writes any byte string to a path. WriteBmp becomes a one-line wrapper calling both with the defaults, so WriteSolidBmp and other existing callers are untouched. I use std::string instead of the old std::vector<BYTE> because a test can append headers and colour tables to it and memcpy into it at an offset with no fuss. The cost is casting each colour byte to char. I considered adding parameters to WriteBmp itself, but that still gives no in-memory bytes to corrupt.

Generalising the pixel loop means computing bytesPerPixel from bitCount and stride from width times bytesPerPixel, rounded up to four. A row's offset is y for top-down and height - 1 - y otherwise. In 32-bit mode only the B, G and R bytes are written. The fourth byte stays zero because the bits buffer starts zeroed, which also covers the padding in 24-bit rows. For top-down, biHeight is negated but biSizeImage still uses the positive height. The function only sensibly supports 24 and 32 bits, since it writes three colour bytes per pixel at a bytesPerPixel step. Palette formats are built by hand in the tests.

WriteBytes now does a single WriteFile. It also checks that written equals the size. The old code ignored short writes, and a truncated fixture would quietly turn into a "header lies" case.

Tests should check that each kind of file loads at its size with the expected pixels: a 24-bit file with an odd width such as 7, whose rows are padded, a top-down file, a 32-bit file, and an 8-bit palette file. Files with patched offset or size fields should be refused or handed to the platform, never read past their end. The existing WriteSolidBmp-based tests should keep passing unchanged.